Several declarations in the scenario context header and its related sources run past the project's column limit and don't match what the formatter produces. Bring them into line with the formatting rules so that formatting checks pass and later real changes don't show up mixed with whitespace churn.

In the header, the hciExchange and lmpExt declarations each sit on lines that are too long for the column limit. I'll wrap hciExchange so declaredLength moves to its own continuation line. For lmpExt, the content parameter moves down to join tid. Continuation lines stay aligned under the opening parenthesis. Names, default arguments and parameter order stay exactly as they are, so no caller is affected. This is a layout-only edit, and I'll keep it that way rather than also tidying the comments or regrouping the helpers.

The same pass touches the matching definitions in the source file, the scenario code that calls these methods, and a test file whose include order and using-declarations get reordered. Those should follow the formatter's output too, so the project stays consistent. There is no behaviour to test here. A successful build and an unchanged test run are enough, and ideally a formatter check reports no differences afterwards.